Several views repeat the same boilerplate to keep reactive callbacks from reaching a view that is gone: a hand-written destructor that resets the dispose bag, plus a QPointer copy of `this` that every callback checks before use. The offers-categories view is one of them. The boilerplate is noisy and easy to get wrong in the next view someone writes. Callbacks should still reach only a live view, and the subscription should still end before the carousels it fills, with no per-view scaffolding.

Right now `OffersCategoriesView::bindToViewModel` builds a `QPointer` named `weakSelf` and captures it in the lambda passed to `offersViewModel().subscribe`. The lambda returns early if the pointer is null, otherwise it builds one `HorizontalListView` per section, hands them to `setupSubviews` and binds each one. The destructor then resets `disposeBag_` by hand so the subscription ends before the carousels it fills. `HorizontalLoungeListView`, `HorizontalListView`, `SearchTextFieldView` and `DMCBasicView` all repeat the same pattern. I want one shared helper, `ui::weakly(this, fn)` in `PhoneUI/Reactive/Weakly.h`, that takes the object and a callable whose first parameter is `Self&`. It calls through only while the object is alive and does nothing otherwise. It should also work for a callable with no other arguments, because `HorizontalListView` needs that for its `Disposable::create` cleanup. The body of the lambda drops its null check and otherwise only swaps `weakSelf->` for `self.`.

I would rather not rely on a member declaration order trick, and I do not want to keep the explicit destructors either. The early-disposal guarantee has to move somewhere shared. `SearchTextFieldView` moves to deriving from `ui::BoundView`, which probably owns the bag and clears it in its destructor. I still need to check whether `OffersCategoriesView` gets the same guarantee through its base, and its header must drop the destructor declaration. The test should emit from the view model after the view is deleted and expect no call into the view. It should also pin down that the subscription is torn down before the child carousels are destroyed.